The password dialog's tooltip window is still alive after the dialog closes, so each prompt leaves a stray tooltip behind. Once the dialog is dismissed with OK, its tooltip should be destroyed along with it, so that repeated prompts do not pile up orphaned windows.

The password dialog creates a tooltip window, stored in m_hTooltip, and registers hover text for the prompt, the masking checkbox, OK and Cancel. The existing test already checks that text and checks that m_strPassword is read back on OK. Nothing checks what happens to the tooltip once the dialog ends. Its handle probably is not destroyed when the dialog is torn down, perhaps because it is not owned by the dialog or nothing destroys it on close. I want the tooltip's lifetime tied to the dialog's, most likely by destroying it in the dialog's teardown path rather than leaving cleanup to callers.

The test should assert that after DoModal returns, ::IsWindow(dlg.m_hTooltip) is false. That assertion only means something if the handle is left untouched rather than cleared to null, since IsWindow of a null handle is also false. The Cancel path probably needs the same cleanup and still needs a look.